The checks that run before generation are slow on large timetables. For every group, teacher and room, they rebuild that entity's per-hour availability summary by going back over the subject lines. On a big school this repeated work makes the checks take far longer than they should. I want each entity's summary to come out exactly as it does now, including how connected lines, line preferences and wildcard abbreviations are handled. The checks should just stop doing the same scan once per entity. Running out of memory should still be reported the way the checks report it today.

Today `preGenerationChecks` loops over groups, teachers and rooms. For each one it calls `availabilitySummary` with a pattern that fixes that entity's abbreviation and uses "*" for the other fields. That call probably walks every subject line and rebuilds each matching line's grid, so the total work grows with entities times lines. The same line grids get recomputed again and again, once for its group, once for its teacher and once for its room.

My plan is to compute each line's contribution once, up front, in a small object built from the store. For a line, the grid starts all '.'. Then the teacher's, group's and room's availability are merged in with `mergeGrids`, and the line's own preference codes are applied with `applyCodesMerged`. Each half-hour slot is classified. '.', 'a', 'd', 'o' and 'p' count as permitted. 'x' and 'z' go in the other counter for that half. This gives four counts per hour, indexed by the slot divided by two. Lines that share a real connection must be treated as one unit. Their grids are merged into a single grid in line order, and that unit is shared by every line in the connection. I then record the unit index under the line's group, teacher and room abbreviation in three maps. Afterwards I sort each list and remove duplicates, so a connection counts once for an entity even when several of its lines name it. A query for an entity just sums the counts of its units.

I considered caching line grids and still calling `availabilitySummary`, but its interface takes patterns and would keep the per-entity scan. An index keyed by exact abbreviation is simpler. It only works for literal names, though. So the lookup refuses any abbreviation containing '*', and the caller falls back to the existing `availabilitySummary` call with the same arguments as before. An entity with no lines gets all-zero counts and is not an error. A kind outside 1 to 3 also returns false and falls back.

There are some edge cases. A line whose teacher is "*" or whose room is empty is still recorded under that text. `findEntityByAbbrev` probably finds no entity for it, so nothing is merged for that field, which I believe matches the old behaviour. This needs to be confirmed by comparison rather than assumed. An availability string shorter than the week's slot count is skipped rather than read past its end. The number of lines is bounded by both `lineCount` and the vector size. Only lines that are in use take part.

In `preGenerationChecks`, the summary object is built next to the existing `counts` reservation. Its construction is wrapped in the same kind of `bad_alloc` handler, reporting "EN PRUEBAS 2" and returning 0, in line with the existing "EN PRUEBAS 1". A small lambda replaces the three direct `availabilitySummary` calls. The permitted-hours logic that reads `counts` stays as it is.

The test needs to pin down equivalence with the slow path. It should build a school with random availability characters across all the code letters, and random lines with some "*" teachers, some empty rooms, some real connections and varied preference strings. Then, for every group, teacher and room, the fast summary should equal `availabilitySummary`. It should also check that a pattern like "P*" is declined.